The demo setup has no live camera. Everything it generates is past recordings, so there is no way to show the client following a camera that is recording right now. The demo should also include a live camera with a recorder of its own. The DB server config should list that recorder so the client can reach it. The closing instructions should tell the user how to start recording on that camera, alongside the client and DB server steps they already give.

Today DbServerJson builds one server entry per demo recorder, each with its sub-entries, and bumps the port by 100 after each one. RunDemo's final message only tells the user how to start the client and the DB server. There is no camera that grows while the demo runs. The live recorder needs its own server entry, appended after the loop so it takes the next free port. Its subEntries array is empty because it has no recorded history in the generated data. Its serverName must match the bracket prefix in its camera directory, "[Live Yard] Main", because CameraDirName builds directory names as "[server] name". I keep the server name in one constant, kLiveServer, so the DB entry and the printed path cannot drift apart.

I am not adding the live camera to kCameras. That would make Schedule generate past segments for it, and the totals line counts std::size(kCameras). The final message prints the live command as zaderire-sim live '<root>/[Live Yard] Main'. The path is single-quoted because of the brackets and the space. The format arguments must line up: three uses of dir, then root, then kLiveServer. A test should check that the server list ends with the live entry, that its port follows the last demo recorder's port, and that its subEntries are empty.